ChildHands, the test driver that plays a pupil's hands, currently is a referee by inheriting from Referee. Driving the game's input and refereeing it are separate jobs. The hands should stand apart from the referee and work with it, while still answering the referee's boxes and letting go of any held fingers when a new window opens.

Today ChildHands inherits from Referee, takes its constructors with using Referee::Referee, and overrides windowOpened to clear fingers_ and answerBox to answer a message box. That is inheritance used only to get two hooks, and it also gives the hands every other Referee member and ties their lifetime to the referee. I want composition instead. ChildHands gets an explicit constructor taking a Referee&. It keeps that as referee_ and also keeps a Chance& chance_, probably drawn from the referee, for the seeded choices the hands make. answerBox becomes public but is no longer an override. The constructor has to sign the hands up with the referee so boxes still reach answerBox and a new window still clears the held fingers. How that is done depends on what Referee offers: callbacks or a small interface. I still need to check that. Subclasses that reached fingers_ directly now go through a protected fingers() accessor, since the state becomes private.

The constructor's definition, and every call site that built ChildHands with Referee's arguments, must change to build a Referee first and pass it in. Any code that used ChildHands as a Referee needs a look too. A test should check two things. A box raised through the referee is answered by the hands. Fingers held before a window change are gone afterwards, so no stale touch point carries over into the new window.